In the traffic window, a data write that the card answers with "CNG" or "CNU" looks just like an accepted one, so a refused write is easy to miss. Mark such rows as "refused", the way silences are marked "time-out". The time column should also offer the full date, which it does not today.

TrafficMarkText only knows about retries on a card select and about time-outs. Anything else gets an empty mark, so a write the card answered but refused shows nothing. I'll keep the retry branch first. A timed-out entry still gets "time-out". After that, for commands starting with 'D', I trim the reply and compare it against "CNG" and "CNU". The trim matters: replies arrive with a trailing carriage return, and possibly a leading space. I check the command prefix rather than the reply alone because a read such as I14 can also answer "CNG", and that is not a refused write. The header comment and the list of marks need updating to include "refused".

For the tooltip I'll add TrafficDateTimeText beside TrafficTimeText, using the same wallTime with a yyyy-MM-dd prefix. The model probably still needs to return it under ToolTipRole for the Time column. The tests should pin the marks across a mixed log: the select, the "CNG" read and the accepted write get no mark, the two refused writes (including the space-prefixed " CNU") get "refused", and the silence gets "time-out". They should also check the tooltip text for a row.